When a report page changes on purpose, every golden file under tests/data has to be rewritten by hand before the tests pass again. I want the golden comparisons for the name-report CLI test to be able to refresh their stored copies on request, with a clear note of which files changed so the diffs can be reviewed.

At present the CLI name test reads each expected page with GoldenGbk and compares it with EXPECT_GBK_EQ. The comparison only knows the golden bytes, not the file they came from, so it can never write a new copy back. A new assertion, EXPECT_GBK_GOLDEN, takes the path inside tests/data rather than the contents. When TAVRIN_UPDATE_GOLDENS is set to "1", MatchesGoldenGbk converts the actual GBK output to UTF-8, writes it over the golden file only if it differs, and prints an UPDATED line. Otherwise it behaves like the old comparison. Output that is not valid GBK fails and leaves the file alone.

Here the helper is used for all three written files. NamePf.htm and NamePf2011.htm both check against name_report/NamePf2011.htm, because the command line has no announcement and the two pages are the plain one. The same conversion has already been made in the other golden tests. A test should pin down that the normal mode still fails on a mismatch.